When a GIF's image data holds the end code, or a code the table cannot hold yet, the decoder does not stop there. It carries on taking in bits that no code will use. The picture should end cleanly at that point and still count as decoded.

In DecodeImageData, codes are pulled from a bit buffer (bits, heldBits, mask). When the code is endCode, or exceeds nextFree, or is at or above clearCode with no previous code, the code only breaks out of the innermost loop. That loop is probably the one that drains held bits. The enclosing loop then probably goes on feeding more sub-block bytes into the buffer and reading codes again, as if nothing had ended. That is the pile-up of unused bits. The fix is to return true at each of these three points, so the picture counts as finished with whatever pixels were emitted so far. I prefer this over adding a "done" flag checked by every enclosing loop, because returning is shorter and can't be missed. A clear code still continues as before.

What still needs a look is whether returning early leaves the stream before the remaining sub-blocks and the zero-length terminator. If it does, the caller must skip them before reading the next block. Tests should cover three cases: an end code followed by extra sub-block data, a code above nextFree, and a first non-literal code after a clear. Each should decode successfully, with the pixels emitted up to that point.